Our inline readers can't share the trimmed part-handling used elsewhere, because it treats every item and every paragraph one way. Each item's content is trimmed only at its first and last text, and a separator goes wherever white space was dropped. The USX and OSIS inline importers need other treatment: some elements keep their content exactly as read, some are trimmed with no separator beside them, and some need every blank text at an edge dropped. Please make that treatment selectable per item and per paragraph, so those importers can stream their paragraphs in parts like the rest.

Today `TrimmedItemParts` has one fixed behaviour. `treat_part` settles each newly opened item's content and calls `trim_run_start` on it. When that trims anything, it moves the item back with a leading separator through `push_separated`. It also trims the start of the paragraph's own list when it is not yet in parts. `close` either trims the rest's end with `trim_run_end` or both edges with `trim_run_edges`, isolates trailing backslashes, and always finishes with separators through `push_separated` or `append_separated`. `take` does the same for the paragraph. The USX and OSIS readers that I want to move onto this class only settle separators and isolate backslashes in their own `finished` helpers. They never trim. So this class would change their output wherever an element keeps its edges.

I need two separate choices. One is how an edge is trimmed. It is either the first text's white space, as now, or every blank text followed by the next text's white space, which `trim_blank_start` and `trim_blank_end` give. That choice belongs to the whole reader, so it goes in the constructor as a `Trim` value. The other choice is what happens at an item's edges: trimmed with separators, trimmed alone, or kept as read. That varies per element, so `open` takes it, and the paragraph's own list gets one in the constructor. I default these to `FirstText`, paragraph `Trimmed` and item `Separated` so that current callers see no change.

The per-item choice has to outlive `open`. Content is handed on in parts, and `treat_part` later sees only the list and a count of items opened in this part. I could store the choice inside each `Inline`, but that would put import state into the document model. Instead I keep a stack, `edges_`, that mirrors the open items, with the paragraph's entry at the bottom. `open` pushes and `close` pops. In `treat_part` the items opened in this part probably sit just above the ones already open, so the entry for level `level` is at `parts_.depth() - opens + level`. The paragraph's entry is always at the front, and `take` reads it there. That depends on `depth()` counting the items opened in the current part, which I should confirm in `ItemParts`.

Every mode still settles separators and isolates trailing backslashes, because the importers rely on that. Only trimming is skipped for `Kept`. The separator is added only for `Separated`. With `Trimmed`, `treat_part` still trims the start but leaves the item where it is, and `close` returns before it touches the list. I fold the whole-list and rest-of-list cases into `treat_whole` and `treat_rest`, so that `close` and `take` no longer repeat the settle, trim and isolate sequence. In `close`, the edges have to be read before popping and then captured by the callback.

The importers then need `read_item` and `read_joined` style helpers that open items with the right edges. Elements that stand as plain text get appended as read. The header also needs `depth()` and `items_handed()` exposed for those readers, and the imports of whitespace and writable that they no longer use can go.

Tests should cover each mode on an item with spaces at both edges. `Separated` should give separators on both sides. `Trimmed` should give trimmed content with no separators. `Kept` should give untouched content that is still settled and backslash-isolated. Each case should hold both when the item closes in one part and when it spans a hand-on. Tests should also check that `BlankTexts` drops a leading blank text and then trims the next one, and that a `Kept` paragraph keeps its leading space in `take`. Nested items with different modes should show that the stack indexing lines up across parts.